A new user who opens the editor faces a blank stage and has no quick way to see what a finished scene looks like. The File menu should offer "New from Sample...", placed just after New. It should let the user pick one of the bundled sample scenes and open it as an untitled document. Saving must then ask for a name, so the sample itself is never overwritten.

The command table is the single source for menu text, status tips, tooltips, shortcuts and icons. The File menu is built from FileMenuLayout, which today runs New, Open, Save, Save As, the two exports, a separator, the recent-file slot, another separator and Exit. So the new command needs an entry in CommandTable: menu text "New from Sample...", a status-bar description, and a tooltip label. It needs no shortcut and no toolbar icon, since the command is reached only through the menu. It also needs a place in FileMenuLayout directly after ID_FILE_NEW, because it is a kind of New. The command id has to be declared alongside the others, probably in the header that defines ECommandId.

The behaviour itself lives in the main frame. It binds ID_FILE_NEW_FROM_SAMPLE, runs the sample dialog through the prompts object so tests can drive it, and gives the chosen scene's bytes to the controller as a fresh untitled document. A cancelled dialog, or one where nothing is chosen, leaves the current document untouched. The shell test that compares the File menu's action texts against the table must include the new entry in its new position. A further test should pin down several things: the dialog lists eight samples with drawn thumbnails, the loaded document matches the chosen sample byte for byte, the window title says Untitled, and Save suggests "Untitled.tlvx".